When a join checks that it can create the new file's name, it briefly creates an empty file under that name and then removes it. If the program is stopped or killed in between, that empty file stays behind under the user's chosen name. Checking the name should never leave a stray file, even after a kill.

Today `probeNewName` first refuses an append-only folder, where the probe could not be removed again. It then calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on `target.name` and later removes the file. Nothing covers the gap between creating the probe and removing it. A SIGTERM, SIGINT or SIGHUP in that gap ends the process, and a SIGKILL does too. Either way the user's folder keeps an empty file carrying the very name they asked for.

I could reuse the temporary-file cleanup the way `AtomicFile` arms it. That unlinks only on a catchable signal or at the program's exit, though, never on a kill, and it probably holds a single name. Instead I hold the ending signals with a scoped guard for the whole window. The handler only notes a signal, and the guard raises it again once the window closes. Before creating the probe, I write a note naming the folder and the probe. A kill then leaves the note, and the next join can remove the probe. If writing the note fails, I return that error before any file exists.

Still to check: whether the note is dropped once the probe is gone, and whether the next join removes only a probe it can tell is its own, not a file the user created since. Tests should pin down three things. A signal sent in the window is delivered only after the probe is removed. A simulated kill leaves a note that the next join cleans up. A failed note write creates nothing.